Verification can be steered by the settings. The original database is read through the profile's Charset and the ANSI code page, so the wrong setting can make two different texts read alike. Text converted twice, such as Cyrillic UTF-8 widened again through code page 1252, can then pass. Each side should instead read every column in the character set that column declares. Only NONE text, which declares nothing, should follow the settings. The engine-order tests need to check that ordering stays correct under this reading, for every table and every choice of NONE reading.

Today `ExpectOrdered` takes a charset and a unicode flag. It connects with `Profile(path, charset, unicode)` and checks that one table's rows come back in non-decreasing order under `OrderItem`. The side description it passes carries `ConnectionCharset`, `AnsiCharset` and `Unicode`. `OrderItem` used them to work out which bytes the connection delivers and how the ANSI code page rereads them. The original-side test loops over ISO8859_1 and WIN1252 as connection charsets and checks only the matching table: L for Latin-1, W for WIN1252. That pairing was needed because a Latin-1 column read through a WIN1252 connection would order differently.

Verification now opens both databases with `DeclaredCharsets` set and `UseUnicode` off, whatever the profile's Charset says. `TSideReading` shrinks to what NONE text needs: `NoneCharset` and `NoneSingleByte`. In `OrderItem`, UTF8 columns are collated as UTF8 and OCTETS columns keep their own order. ISO8859_1 columns are reread as WIN1252, and other declared sets are cast to UTF8. NONE columns either keep byte order or are reread in `NoneCharset` when that names a plain single-byte set. ISO8859_1 given as the NONE reading is also mapped to WIN1252. The old helper signature no longer matches any of this.

So the helper should open the database the way verification does. That means `Profile(path, "NONE", false)` with `DeclaredCharsets = true` and `NoneCharset` taken from the side. Its only inputs are then the path, the side and the table. I could keep passing a connection charset, but verification ignores it now. Testing under it would exercise a reading that never happens.

Because declared columns no longer depend on the settings, the original-side test should check both L and W under each NONE reading, ISO8859_1 and WIN1252. That is the point of the new behaviour: a Latin-1 column orders the same whichever way NONE text is read, and so does a WIN1252 column. Only the NONE column N varies with the setting. The bytes each set reads differently, for example 0x80–0x9F, are what make this meaningful. The test name and comment should say each column orders as it reads.

The converted-side test loads UTF-8 through isql, including into a NONE column. There the side should set `NoneCharset` to UTF8 and `NoneSingleByte` to false. `OrderItem` then leaves the NONE column in byte order, which is code point order for UTF-8. Together the two tests should pin down three things: declared columns order correctly regardless of the NONE setting, NONE text follows the setting when it is single-byte, and multibyte NONE text falls back to raw bytes. The separate double-encoding verification test covers the end-to-end outcome.